Plain RAW image files can't be handled through the usual format registry. Only the RAW import and RAW metadata import entries are registered, so generic raw pixel data isn't offered or dispatched anywhere. Please register the plain RAW format so it's reachable like the other formats.

The format table kFormatBindings lists each format through the FMT macro, and each entry needs a matching header included at the top. For raw data there are only kxoRAWMeta_Import and kxoRAW_Import. The plain RAW handler's header is never included and the handler has no table entry, so anything that walks the bindings can't find it. The fix is to include formats/libraries/kxoRAW.h and add FMT(kxoRAW) to the table. Both go next to their RAW siblings, which keeps the include block and the table in alphabetical order.

Probably the kxoRAW header and its implementation come with the other changes. I still need to check that the header declares whatever FMT expects and that the source is in the build. Order in the table may matter if lookup stops at the first match. kxoRAW sits before the two import variants, so I should check whether an extension or signature clash could send import files to the wrong handler. A test should look up the RAW format by its name or extension and get the new binding. It should also confirm that RAW import and metadata import still resolve to their own entries.